Reading ahead costs more than it gives. Around the page on screen it holds three pages, each as the decoded picture and its rendered pixels, and its workers compete with drawing the page and the window. I want it kept to two pages, only their rendered pixels, and chosen by how the reader turns. Someone reading mostly wants the next page and a turn back. Someone flicking through wants the next two. The turn must still never draw pixels that belong to an older version of the file.

Right now `prepareAround` fills the page ahead, the one after it, and the one behind. Each entry keeps a `Picture` plus a `QImage` that may be null, and the file stamp sits on `Entry`. `take` hands the whole `PreparedPage` to `Image_Get`, which draws the prefetched picture without reading the file. So the prefetch keeps decoded pictures alive, and the turn trusts a stamp checked inside `take`. The file can still change between that check and the draw.

I'll make `PreparedPage` hold only the image and its `FileStamp`. The turn always calls `loadPicture` itself, as it does with reading ahead off. It uses the prepared pixels only if the stamp it checks after loading still matches. I considered keeping the picture and re-checking the stamp, but that keeps the memory cost and still skips the turn's own read. Since the image is no longer optional, `take` counts every hand-out as a hit.

For choosing the pages, `prepareAround` gets a pace. Reading prepares the page ahead and the one behind. Flicking prepares the page ahead and the one after it. `Form_Main` treats a turn within `kFlickingTurnMs` of the last one as flicking. A redraw with `Count` of 0 counts as reading. The workers should also lower their own thread priority.

The tests need updating for the new signature. In Reading they should show the page behind is prepared and the next page but one is not. In Flicking they should show the next two pages are prepared and the one behind is not kept. The test that a changed file is never handed out should keep passing.